When a weather file cannot be used, the run quietly falls back to the climate-zone 9 file, or ends with zeroed results if that file fails too. The user is never told which file failed or why, so a bad path, a truncated file or a damaged EPW all look the same. The console should name the file, say plainly what is wrong with it, and say what happens next. EPW files whose hourly records repeat or go back in time should be refused with the offending line named, because they otherwise produce wrong results without any warning.

In `FINDTMY`, each try goes through `attempt`. `attempt` builds the file name, either `zoneN.txh` or the project's climate file name, and opens it with `WEATHER_OPEN`. It then reads the header, finds the records and skips to the first day. On any failure it returns a `WeatherFail`. `FINDTMY` passes that to `reportFailure`, closes the file and moves on to zone 9. Nothing of this reaches the console. `WEATHER_OPEN` only returns false, so even a missing file and an unreadable one cannot be told apart. For an EPW file, nothing checks that the hours move forward: a repeated or backward hour is just read as the next hour.

My plan is to have `Attempt` carry the trimmed file name and a problem string. When the open fails, I copy the reason from `g.io.lastError`, which `WEATHER_OPEN` will now fill in. For an EPW, I run an hour check right after the open that can also fill in the problem. In `FINDTMY`, after `reportFailure`, I print one console line built as "ZNK: the weather file <name>: <what is wrong>". If the stored problem is empty, a small mapping from `WeatherFail` gives the text: End means it ends within its header, Section means no "DATA" or "<dat" line starts the records, OneDay means it does not hold the days of the run, and anything else reports the cursor's last line. The tail of the line depends on `a.fellBack`. The first failure says the zone 9 file is taken instead. A failing fallback says the run ends without weather and its results are zeroed. I keep `reportFailure` as it is and add the console line beside it, rather than folding the text into it, so the debug output does not change. The `skipDays` failure is handled inside `attempt`, so it gets its own console line there saying the file ends before the first day of the run.

A few edge cases need care. The problem string has to be cleared at the start of each attempt, so a zone 9 try never repeats the first file's reason. The hour check applies only to the EPW format, not `.txh` files. 29 February lines should be dropped rather than counted as a fault, and a missing month is a gap, not an error. Hours that fail partway through the run are reported from the reader's failure path, which needs a matching console line.

The fallback tests should check that the first console line starts with the exact file name and the expected reason, and that it says zone 9 is taken instead. Cases should cover a repeated hour at line 40, a backward hour at line 300, and a repeat in March at line 1450, each with the exact wording naming both lines.